The icon resource numbers 110, 111 and 114 are written out as bare literals across the program, its tests and its fuzz targets. If an icon is renumbered, every copy has to be found and fixed by hand, and a missed one fails quietly. Every user should read each id from one shared definition.

This test file, the malformed resource reader test, sets its local buttonIcon to the literal 114. The main program, the conformance tests, the framework control tests and both fuzz targets each repeat 110, 111 or 114 themselves. WinMain also keeps its own heartIcon constant. Nothing ties these copies to the resource script that assigns the numbers. A change there would leave the tests checking the wrong id, and a loader test could pass or fail for the wrong reason. I want one header, resource_ids.h, that names the three icons and that the resource script can probably include as well. Each user then includes it instead of restating the numbers.

Here I only swap the literal for IDI_VELMORA_HEART and keep the local buttonIcon name, so the rest of the test reads as before. The values must stay 110, 111 and 114 so existing behaviour holds. The conformance test that loads each program icon by id already pins that the ids and the built resources agree. The resource script side still needs a look.